Saving a scene over an existing file currently only asks whether the file's mode has any write bit. So a user can replace another user's scene file that only its owner may write (mode 0644, say) whenever the folder lets everyone create and rename entries. The save goes through and the other user's file is replaced. A save should be refused whenever the current user has no right of their own to write the target. Opening a file the user may only read must keep working, and saving over a read-only file must stay refused.

The replace path holds the target in `ReplaceTarget::Hold`. That code refuses with "is read-only" only when `before_.st_mode & WriteBits` is zero. The new contents go into a temporary file beside the target, which is then renamed over it. Renaming depends on the folder's permissions, not the file's. So in a world-writable folder, any user may replace a file that has an owner write bit. The mode test asks whether anyone may write the file. The question that matters is whether this user may.

I plan to keep the mode test and add an effective-access check: `faccessat` with `W_OK` and `AT_EACCESS`. That check weighs the effective uid and gid against owner, group and other, and it probably honours ACLs as well. I prefer it to comparing `st_uid` with `geteuid()`, because that comparison would wrongly refuse a group-writable file the user may legitimately write. The refusal keeps the existing "is read-only" wording, so the French reason text probably needs no new entry, though that is worth confirming.

The existing regression test forks a child that runs as an ordinary user. I will add a second file, `theirs.KVX`, with mode 0644 and owned by whoever runs the test. I will also widen the folder from 0755 to 0777, so that folder permissions no longer block the save. With that change, `ro.KVX` shows that the refusal comes from the check and not from the folder. In the child, saving over `theirs.KVX` must fail, but only when the child is not root and `access` really reports no write right. If the test runner owns the file and stays that user, the case proves nothing, so it is skipped. Exit code 4 marks "another's file replaced". The parent then checks that both files still hold the original bytes, and the failure message lists the new code. The comment above the test should also mention this second case.